Injected shaders declare stereo uniforms such as g_eye, g_eye_separation, g_convergence, g_screeninfo and g_custom_params. Today nothing ever sets them, because program selection and draw calls are only passed through to the driver. The uniforms need to be filled when a program is selected, and before each draw in Unity 5 mode. The legacy fixed-function projection also needs its per-eye shift. Without this, injected shaders render the same image for both eyes.

Today this file's glDrawArrays, glDrawElements and glMatrixMode only forward to SYSTEM_GL. glUseProgram, glUseProgramObjectARB and glDrawElementsBaseVertex are plain SL_FORWARD entries elsewhere. So no hook point knows the current program or the stereo state. The draw calls and glMatrixMode need to read uniform locations per program and the StereoState. I'd rather keep that with the uniform code than have this file pull in stereo and shader state. So I'm taking these three out of here and defining them beside the uniform logic, and I'm updating the file comment to say where they live now. glScissor and wglGetProcAddress stay here. The forwards for program use and the base-vertex draw also go. glLinkProgram has to record the locations after AfterLink, and the legacy matrix path probably needs typedefs for glGetFloatv and glLoadMatrixf.

Tests should pin down a few things. Selecting a program sends every stereo value with the right eye factor for each dominant-eye setting. Locations of -1 make a glUniform call do nothing. An eye other than 1 counts as right. In Unity 5 mode the uniforms are resent before each draw.